The invoice-return window gets the trip and invoice number as text and parses them back into numbers only when the user confirms the return. The trip sits in a string tag and the invoice number is read from a label. If either fails to parse, the return quietly does nothing. The callers already have these values as whole numbers, so the window should take them that way and use them directly. A return should never be dropped because stored text fails to re-parse.

Right now setInvoice takes trip and numero as QStrings. It stores the trip with SetTag(this, trip) and puts numero in the Numero label. Later grabar asks the user to confirm, then runs WholeNumber over Tag(this) and Numero->text(). If either comes back empty it returns without a word, after the user has already said yes. That round trip through text is the whole problem. Across this screen family the numbers are becoming integers at the source. The dispatch list now keeps the invoice number as a row key, and selectedInvoice hands back a qint64. So this window should take qint64 for both trip and numero and keep them in members, m_trip and m_numero. grabar then passes them straight to DespachosCalls::ReturnInvoice. The label only displays QString::number(numero), and nothing reads it back. Once parsing is gone the core/Sql.h include has no use, probably because WholeNumber came from it.

I'm not keeping the Tag approach with a numeric string, because that only moves the parse somewhere else. Every caller of setInvoice has to pass integers now, and the caller that opens this window probably needs a look. A test should check that a confirmed return sends exactly the trip and invoice numbers given to setInvoice. It should also check that the return is never skipped for a parse reason, and that the label shows the number's decimal form.